Vertical CID text inside form XObjects loses its /W2 metrics. Forms always carry an empty W2 map, so their vertical text is measured with default metrics. The result is wrong positions during extraction and redaction. Forms should use the /W2 data of their own fonts, and that of inherited page fonts, in the same way they already do for widths and vertical metrics.

At the moment the W2 map lives directly on TolFormXObject as w2_maps, and a comment there says it is always empty. The page scope in the redaction path fills scope.w2_maps from get_page_font_w2_map on its own. The form build never loads W2, so a nested form run gets an empty map. Every other per-font map already sits in TolFormFonts, which is loaded by load_resource_fonts and merged with inherited fonts through overlaid_fonts. W2 belongs in that struct too, so inheritance and override work the same way. I don't want a separate inheritance path just for it.

That means moving w2_maps into TolFormFonts and counting it in size(), because budget charging uses size(). It also needs to go through load_resource_fonts and overlay, and the interpreter's inner PageResources, the rewriter and the test helpers have to read it from form_fonts. There is one edge case. A form font without /W2 must override an inherited entry of the same name with null rather than leave it alone. A test should check that the form's keys are present and that the entry is nullptr.